Today the converter overwrites an existing WAVE file without asking, even when the user never agreed to replace it. A failed conversion also looks almost like an ordinary status message, so it is easy to miss. An AC-3 file passed on the command line, or through a file manager's "Open with", is ignored. I want three things. Replacing an existing file should need the user's word, either given in the file dialog for the file as it is now or asked for at Start. Failures should stand out clearly. A file given from outside should be taken as the AC-3 choice when it is valid, and the status line should say why when it is not.

Right now OnStart in the controller always calls qelpsnd_set_overwrite(1), so any existing output file is simply replaced. A failure is reported through SetStatusText plus SetStatusFlashing(true). A plain "ready" message is shown the same way, so the two look alike. The dialog can take an AC-3 file dropped on it through ChooseAc3File, but InitInstance takes no argument, so nothing from outside can reach the dialog.

For overwriting, a confirmation the user already gave in the WAV file dialog should not be asked for twice. It also cannot be trusted forever, because a conversion rewrites that same file. So the dialog keeps the confirmed path together with the file's modification time and size at the moment of confirming, and wav_replace_confirmed checks all three against the file as it is now. That result probably feeds the controller's m_wavConfirmed through copy_read_values. When it does not hold, the controller asks through a new IConverterUi call, AskReplaceFile. If the file does not exist at Start, the writer is told to refuse an existing file, so a file that appears later is not replaced either.

Failures get a separate alert state through SetStatusAlert: white and black text on a red background, ALERT_BK_COLOR. The dialog keeps m_statusAlert, and StatusAlert exposes it so tests can read it. A new file choice has to clear both the alert and the last run's counters, so drop, dialog and outside-open all go through one place, begin_new_choice. OpenAc3File applies the same rules as a drop: the file must exist, must be a file, and must be named *.ac3, and a relative path means the current folder. It returns whether the file was taken, and otherwise puts the reason in the status line. InitInstance gains an optional file argument to pass it along. While I'm here, a conversion updates the counters far faster than a screen refreshes, so a paint pacer held as a child of the dialog limits repaints to the frame interval. Tooltips go on the DS check, the browse buttons and the slider, and the slider shows its value while dragged. The status line also gets the full text as a tooltip when the text is cut short.

Tests should cover the following. OpenAc3File refuses a missing file, a folder and a non-.ac3 name, and accepts a valid one. A confirmation stops counting once the file's time or size changes. A declined question leaves the state at ready with no alert. An engine failure sets the alert, and the next choice clears it.